The key decoder should read odd input without producing wrong keys. A CSI sequence with more parameter bytes than the decoder holds, or one that carries an intermediate byte, should not come out as some other key. A malformed or overlong UTF-8 character should not yield a character. The Linux console's ESC [ [ function keys (F1 to F5) should still decode, and so should everything that works today. Users then see stray input ignored, not taken as wrong keystrokes.

Today the decoder keeps one State covering Ground, Esc, Csi, Ss3, CsiBracket and Utf8, plus a 16-byte params_ buffer with param_len_, the UTF-8 bits in utf8_cp_ and the bytes still due in utf8_need_. Nothing records whether the parameters ran past the buffer, whether an intermediate byte came, or how long the UTF-8 character is meant to be. So the decoder probably cannot tell a truncated or intermediate-bearing sequence from a clean one. Without the length, it also cannot tell an overlong encoding from a proper one once the last byte is in.

My plan is to cut State down to Ground, Esc, Csi and Ss3. ESC [ [ becomes a linux_fkey_ flag inside Csi, and UTF-8 becomes a sub-mode of Ground driven by utf8_need_ and utf8_len_. I will add param_overflow_ and intermediate_, with MAX_PARAMS naming the buffer size. An overflowing or intermediate-bearing sequence is still read to its final byte, so its tail does not leak out as text, and is then dropped. I will split the byte handling into ground, after_esc, in_sequence, finish_sequence and utf8_byte, so each state's rules sit in one place. finish_sequence is const because it only reads the collected state. The public interface stays as it is, so callers should need no change, though I still need to check that.

Tests should pin down the following. A sequence past MAX_PARAMS yields no key and leaves the decoder in Ground. A sequence with an intermediate byte is ignored. ESC [ [ A through E still give F1 to F5. An overlong or truncated UTF-8 character gives nothing, and a valid one split across calls still decodes. CR followed by LF or NUL stays one Enter, and the ESC_ALONE_MS and SEQUENCE_REST_MS timeouts still behave as they do now.